The start view widgets `Workspace` and `Sidebar` break the naming used by the other view classes, which end in "View" (`ViewerView`, `InspectorView`, `TimelineView`, `StartView`). Give them the same suffix and keep the workspace wiring, the screenshot tool and the tests building and behaving as before.

In this file, the `workspace()` helper builds the main editing surface. It creates a `Workspace`, from "views/start/Workspace.h", and fills its viewer, inspector and timeline panes using `Workspace::Pane`. The panes are `ViewerView`, `InspectorView` and `TimelineView`, so the container is the one name that does not fit. Its sibling `Sidebar` is the same case.

I am doing a plain rename with no aliases or forwarding headers. A typedef would leave two names for one class, and the `qobject_cast` and `findChild` calls elsewhere read better with one name. The header moves to WorkspaceView.h, and every user has to follow: the class's own source (constructor, static makers, the `connect` calls to `followTitle`, `followExport` and the rest), the screenshot code, and the workspace tests that cast `window.root()->face()`. I still need to check that the build lists pick up the renamed files and that no string or object name depends on the old class name. The pane object names like "inspectorPane" stay as they are. The existing tests should keep passing unchanged apart from the new type names, and that is enough coverage.